When a message box is logged to Error.lst and the disk fills partway through the line, the list is left holding a fragment of that line. Every later entry then follows the broken text. A box's line should land in the list whole or not at all. A cut-short write should leave the list exactly as it was, and the next box's line should follow the earlier ones cleanly.

Right now the headless MessageBoxA opens Error.lst with fopen in "ab" mode and fprintf's "\n" followed by the caption, ": " and the text. If the disk runs out midway, whatever bytes made it stay in the file. That partial line is the problem. The ClientLog writer has the same flaw and is being moved to AppendFileWhole and WriteFileAtomic from platform/Files.h. I want the message box to use the same AppendFileWhole. That keeps one meaning of "whole or not at all" across the error-list writers instead of a second hand-rolled check. I build the line into a std::string first, so the helper gets one buffer and one length. Null caption or text still become empty strings. The line still goes to Error.lst in the current directory.

The test seeds Error.lst with an earlier line. Under FileSizeLimit set to the earlier content's size plus 5, it shows a box and checks that the file is byte-for-byte unchanged. With the limit lifted, a second box must append "\nTools: Could not read file y.stg!" directly after the earlier content. That pins down both that nothing partial stays and that appending still works afterwards.